Rating reads calls from a sqlite file through a background thread that reads the next page of rows ahead, but all per-row work, such as the LCR tariff search, still runs on the main thread after each row is handed over. The reading thread sits idle while the main thread does the expensive part. Callers should be able to have that per-row work done on the reading thread as each page is read, and then find the result attached to the current row, so rating runs faster with the same outcome.

Today the cursor keeps a page as three loose pieces: `page_` (rows of Variants), `page_rowids_` and `page_size_`, plus `page_next_`. `SqlitePageReader::Take` swaps the rows and rowids and copies a count. A per-row result would need a third parallel buffer and a third swap. So I am bundling the rows, rowids, count, per-row notes and a prepared flag into one `SqlitePage`, which `Take` swaps whole. Because the cursor now holds that page by value, the header includes the reader's header and no longer forward-declares the class.

The cursor gets `SetRowPreparer` and `Note()`. It keeps `preparer_` itself, probably so that it can pass it on to `ahead_` when the reader is created later. On the reader, setting a preparer waits until no page is being read. Work copies a flag under the lock before it reads, so a page is prepared or not as a whole. The preparer runs only on a page that read cleanly. If it throws on a row, that row's note is reset and the row is still delivered. When the batch check rejects the page read ahead, the cursor reads the page again on its own thread, and that page has no notes. `Note()` should probably return null there, so callers must still be able to do the work themselves. The call-rating code moves to shared `clsLcrs` and drops its tariff-1 repeat cache, probably because a prepared note replaces it.

Tests should pin down several cases. Read-ahead pages carry notes for each row, and the note matches the row the cursor is on after `page_next_` advances. A page reread on the cursor's thread gives a null note. A throwing preparer still yields every row. Setting the preparer while a page is in flight does not race with it.